The web page renders songs to WAV and streams them for playback, but it never shows the line the command-line renderer prints after a render: length in seconds and frames, peak level in dBFS, and whether any sample wrapped around. Page users want that same summary after a WAV render and after a streamed playback, so they can judge levels and clipping just as they would with the renderer.

Right now renderWav builds a PcmBufferSink, hands it straight to renderFrames, and returns only the WAV bytes or an error. StreamedRender::next makes a fresh PcmBufferSink(false) on every call and returns its bytes. Nothing measures the frames that pass through either sink. I plan to put a MeasuringSink in front of the PCM sink in both places. For the one-shot render, renderWav gains a summary out-parameter, which I fill from measured.summary(engine->wrappedSamples) once the render succeeds. That matches what the renderer reports.

The stream is harder. The measurement has to cover every block handed out, not only the last call, so a sink that lives only inside next will not do. I make pcm_ a member and keep an optional MeasuringSink that begin re-creates with emplace, so each new render starts its counts from zero. next then renders through *measured_ and takes the bytes from pcm_. The optional also lets summary() return an empty string before any begin. The wasm exports need a way to ask for either summary, and the WAV caller has to keep its result. A test should check that the stream summary after all blocks equals the one-shot summary for the same song and length, and that a second begin resets the counts.